The "Test configuration" result box grows without limit when a damaged configuration produces hundreds of findings. It can run off the screen and hide its OK button. The findings should scroll inside a box that fits the screen, so the user can read them and close it.

Right now on_actionTestConfig_triggered builds a rich-text report, closing it with a body tag, and puts it in a plain QMessageBox with an OK button. A QMessageBox sizes itself to its text and has no scrolling. A long list of findings therefore makes the box taller than the screen. The verification-differences box has the same problem, so the fix should be shared. I'm moving both to a ListMessageBox that takes an icon, a title, the text and a text format, and scrolls the list. I could fiddle with setDetailedText, but that hides the findings behind a button and shows them only as plain text, which would break this rich-text report.

Here I keep no icon and an empty title, as before, and keep Qt::RichText. The other box keeps Qt::PlainText because its keys may contain file paths. The QMessageBox include here is no longer needed, since the NoIcon value probably comes in through the new header. A test should fill the box with hundreds of findings and check that it fits the screen and can still be dismissed.